Batch comparison currently gives no feedback while the worker threads decode image pairs. The setup sheet either closes or looks idle, and the user can dismiss it with Escape in the middle of a run, which leaves state half-applied. While a batch run is in progress, the sheet should stay open, show its run button as busy, and refuse to close. It should return to normal once the run finishes. Tests should also drive the real toolbar button instead of calling internal hooks.

The tests currently skip the UI. The markup test calls view().hooks().presentComparisonSetup(true) instead of clicking the header toolbar's AddToComparison item. The batch test calls a run() helper that probably finishes synchronously. Neither covers what the user actually goes through. The batch run does its decoding on workers, so there is a window where the comparison sheet is visible but the run has not finished. Nothing marks that window yet. The run button looks idle, and probably nothing stops Escape from dismissing the sheet and dropping the pending before/after folders.

I want the hookup to expose whether a batch comparison is running, as isRunningBatchComparison(). The run button needs a busy state it can report with isBusy(). The sheet's close path, Escape included, should be blocked while the run is active. I am blocking the close rather than cancelling the workers on close. Cancelling would need teardown logic across threads, and a short decode step does not justify that. The busy flag has to be cleared when the run completes, including when it reports an error, because this scenario reports before the error. Otherwise the sheet stays stuck.

The test should click the run button and then check four things: the hookup reports running, the button is busy, Escape leaves the sheet visible, and batchComparisonBeforeFolder() is still set. It then waits for the run to end, spins briefly for queued UI updates, and checks that the button is no longer busy. After that come the existing checks for switching to ImageComparison mode with a centred 0.5 fraction. The markup test should find the AddToComparison widget via headerItemWidget and click it, so the toolbar wiring is exercised too.